The Paths test unsets ZULMARIN_HOME for the rest of the test process and never puts it back. A developer's own setting is lost, and later tests may see a different environment depending on run order. The test should restore the variable's previous state when it finishes.

Right now the Paths test checks the override first, then calls ::unsetenv("ZULMARIN_HOME") so it can check the fallback to the stored CurrentExePath and then to the executable folder. That call changes the environment for the whole process, and nothing undoes it. Any test that runs afterward, or a developer whose shell sets ZULMARIN_HOME, gets a changed environment, so results can depend on test order. The test helpers already offer TempDir as a scoped guard, and a ScopedEnv helper in the same test namespace probably fits here. I'll construct it with the variable mapped to std::nullopt, which should mean "unset for this scope". Its destructor should restore the old value, or leave the variable unset if it was unset before.

I need to check that ScopedEnv really accepts std::nullopt as a value and handles both cases on restore. I also need to check how the earlier override step in this test sets the variable. If it calls setenv directly, that part still leaks, so it should probably move into a ScopedEnv as well. The assertions themselves do not change: with the override gone, programFolder(m) should return the stored dir.